If a stop request (SIGTERM or SIGINT) arrives while the daemon is still starting up, before it is listening, the process is killed outright rather than shutting down cleanly. A stop sent at any moment after launch should end in the same clean shutdown.

Right now `run` blocks SIGTERM and SIGINT with `pthread_sigmask` only after parsing options, reading files and setting up logging, next to where SIGPIPE is ignored. Until then the default disposition applies, so a stop during start-up terminates the process. Once the signals are blocked, they stay pending and are probably collected by the watcher that waits for them after the server is listening. That is the clean path. Signals that arrive before the mask is set never reach it.

The fix is to build the same set and block it as the very first thing in `run`, before `parseOptions`. I'd rather do that than install a handler early: a blocked signal simply stays pending until the watcher takes it. Since the mask is set on the main thread before anything else, any threads spawned later probably inherit it. The SIGPIPE ignore stays where it is.

One edge case: if start-up fails and `run` returns early, the blocked stop signal is never acted on. That is fine because the process is exiting anyway. A test should send SIGTERM to the daemon right after spawning it, before it reports a port, and expect a clean exit rather than death by signal.